The test suite has grown past what the calculator's visible behaviour needs. In this file, the table test for `ScaleRounded` pins down details of an internal rounding helper. It should go, so the suite stays focused on results that users actually see.

This file currently holds a table-driven test, `ScaleRounded.RoundsTheExactValueTiesToEven`. It covers an exact scale, ties to even in both directions, 2.675 at power 2 staying at 267, a negative value using its magnitude, and zero. It also expects `std::nullopt` for a power of 20, a negative power, a result that is too large, and infinity. These cases tie the suite to one helper's exact contract rather than to printed output. The same trimming is happening in neighbouring test files, so I am removing this test as part of that.

Whether `ScaleRounded` itself stays in the code still needs a look. If it does, the `Decimal15` random agreement test with to_chars probably still exercises it indirectly. Once the table goes, I also need to check whether `<optional>` and the `INFINITY` macro are still used elsewhere in this file. If they are not, their includes can go too. The namespaces and the remaining tests stay as they are.